Several tests in the connection suite check the same thing: a URL that is not a server address is refused before any lookup, with exactly one result. That result carries value 1, the title "Error looking up Brivane Connection Server", and a message that quotes the URL as typed. The NotAnAddress rows and the WrappedPort test each spell out this check in full. As the accepted address forms change, for example now that a trailing path is allowed, these copies can drift apart. The expected refusal should be stated once so every such test holds the same standard.

Today two tests build a trusting client and call connect with Security::kVerifiedOnly. Each then asserts the same things: the result list has size 1, value is 1, typ_msg is "Error looking up Brivane Connection Server", and err_msg is the URL in quotes followed by " is not a valid server address". The NotAnAddress test does this for each parameter row. WrappedPort does it for a URL whose port is the listening port plus 65536, then also checks that the loopback server accepted nothing. The check is the same in both, but it is written out twice.

I want this check on the ConnectionTest fixture as a void member that takes the URL. Both tests would call it. A custom matcher or a shared parameter suite is possible, but WrappedPort needs a live server and its own final assertion. A plain helper fits both callers without changing how either is set up. The set_server_url comment now says "[/path]" is accepted and a path is not used. The line between address and non-address has probably moved, so I expect more rows like these. Keeping one definition of "refused as no address" makes that safer.

One detail: ASSERT_EQ inside a void helper only returns from the helper on failure, not from the test. In WrappedPort, the EXPECT_EQ on server.accepted() then still runs after a size mismatch. That is fine, and arguably useful, because whether the server saw a connection is worth knowing on its own. The caller builds the URL before the call. The helper compares err_msg against that exact string, so the quoted text still matches what was typed, including the wrapped port.

Nothing else needs to change. The NotAnAddress rows and the WrappedPort options stay as they are. The tests should still pin down the single result, the exact title and message texts, and, for the wrapped port, that the server accepted zero connections.